The packer's name index, used when the pool has room for it, does not derive its hash from the names it stores. Items are filed under the hash kept in each item's `nameHash` field, but lookups hash the sought name with the keyword hash. A hit therefore depends on that stored field always matching, and on the keyword hash spreading names well across slots. Lookups in this index should hash the name text the same way on both sides and stay cheap and well spread for the short names it holds. What it finds must not change.

Today `IndexList` walks a list and files each item under `IndexSlot(index, list, item->nameHash)`. `FindItem` probes from `IndexSlot(index, list, HashKeyword(name))` and walks linearly until it reaches an empty slot. Those two numbers come from different places. The index is only correct if `nameHash` was filled in, and is still current, with exactly `HashKeyword` of the name for every item the packer sees. The index also inherits whatever spread the keyword hash gives, and it is scoped to one probing structure that nothing else shares.

I want the index to own its hash: one function of the name string, called both when filing and when probing, so the two sides cannot drift. Names are short, so a full-string hash isn't needed. I take the length plus the first and last 8 bytes. I multiply head and tail by two different odd 64-bit constants, XOR them with the length, and fold the result to 32 bits. For names of 8 or more characters, two unaligned `memcpy` reads cover the head and tail; they overlap when the length is under 16, which is fine. Shorter names are packed byte by byte into the head, and the tail stays zero. The empty name hashes to 0, which is still a valid start slot. Byte order differs between the two branches, but each name always takes the same branch, so filing and probing agree.

The hash only picks where a probe starts. Names that share length, head and tail, such as long names that differ only in the middle, start in the same slot, and the probe must still tell them apart by comparing names. That comparison code needs a look. It also needs checking whether `HashKeyword` folds case while the probe compares case-insensitively. If so, a byte-exact hash would break matches that differ only in case, and I would have to fold case here too. The non-index path of `FindItem` and any other use of `nameHash` stay untouched. I'm also updating the comment on `LOOKUP::hash` to say what it holds inside the index.

Tests should pack lists whose names are 0, 7, 8, 9, 15 and 16+ characters long. They should include names that differ only in their middle bytes, look each one up by name, and check that the item and index returned equal what the linear search gives.